The shared global context used by both programs knows only the program folder, the encoder and language folders, the temp folder and GUIDs. Start-up needs much more. It needs a per-user data folder under the vendor and product names, filled from the installed templates on first use. It needs Options.dat loaded and saved, along with the active language and remembered window sizes. It also needs the labeling stylesheet for analyser reports, product and update web addresses, a way to open documents, URLs and folders, and exception reports saved in a logs folder. Without these, neither program can start properly.

Right now TPlixGlobal is a thin singleton. The constructor only registers g_instance. Apart from GetNewGUID and a cached GetTempPath, it only offers folders relative to the executable: GetProgramPath, GetEncoderPaths and GetLanguagePath. The start-up routine that both programs will share expects much more. It opens the journal in the user's vendor folder, calls LoadSettings, reads ActiveLanguage, writes labeling.xsl through CreateMP3ALabelingFile into GetTemplatePath, reads the detailed-logging flag from Session(), and calls SaveSettings on teardown in read-write mode. So the context has to own a collator, a session and the registry unit, and the constructor builds all three. I set the collator to numeric, case-insensitive comparison so that CompareString sorts "track 2" before "track 10".

For folders I use QStandardPaths::GenericDataLocation. The writable location plus "Corvantis Software/" is the user root, and GetUserBasePath(true) returns only that root so the journal can open before anything else exists. The full base adds the product folder. If the base or its templates folder is missing, CopyTemplates runs. The shared, installed copy is looked up in the other standard locations, skipping the writable one so the user folder is never mistaken for the source. If none is found, it falls back to "share/" beside the program. GetTemplatePath must use exactly the folder name CopyTemplates fills, because file names are case-sensitive here. Options.dat, columns.dat and a logs folder live under the user base, and GetLogsFolder creates the logs folder on demand.

CopyTemplates walks the tree iteratively. It does not enter hidden folders, but it copies hidden files. It does not follow symlinked folders, which avoids loops. It skips empty files and never overwrites a file that already exists, so a user's edited template survives a later install. The labeling file is different: it is regenerated every start from the "MP3AXSL" strings. I write it with QSaveFile, with a UTF-8 BOM and CRLF line ends, with each text XML-escaped into variables named T_ followed by a three-digit index starting at 1. A failure returns false, and the caller only logs a warning. Exception reports also go through QSaveFile. Their file name comes from the system locale's short date-time with characters unusable in file names replaced by underscores. ExceptionBoxText gives the user the contact address.

Opening documents is awkward because the console program has no desktop services. So I keep a mutex-guarded, replaceable opener: the GUI installs its own handler through SetDocumentOpener, and the fallback starts xdg-open detached. ExecuteDocument treats anything containing http:// or https:// as a URL. Otherwise it opens the local file and only logs any parameters, since the default handler cannot take them. The web addresses are built from compile-time site macros, which have defaults, and from the version numbers. The build must therefore define the NIMBAL_VERSION_* values. The build number is padded to four digits in the version text.

Window sizes are stored as "width|height|state|". When a window is maximised I keep the previously stored size, or -1 if it cannot be parsed, so that restoring does not record the maximised geometry. Reading reports the size and the state separately, each only when it parses.

The header needs the new declarations: the document opener type, a form-dimensions struct, and accessors for Reg, Session, TM and ActiveLanguage. Probably the build files need the new sources too. Tests should pin several things: the form-dimension round trip, including the maximised case; exception file names having no forbidden characters; template copying skipping hidden folders and existing files; the labeling file's BOM, escaping and T_001 numbering; and the version text format.